Number formatting depends on the process's global locale. When the program, or a library it loads, switches LC_NUMERIC to a locale that uses a comma as decimal mark, the fixed and general formatters emit that comma instead of the separator the caller asked for, and fixed-width numeric text changes too. Output should depend only on the requested separator, whatever locale is active.

Today formatFixed and formatGeneral build their text with std::snprintf ("%.*f" and "%.15G"), and the C library takes the decimal point from the current LC_NUMERIC. The file already includes clocale and langinfo.h, so locale changes are expected to happen at run time. After such a change the digit string can carry a comma, and the later step that applies the caller's separator probably never finds a point to replace. I'd rather not fight this with setlocale or uselocale around each call, because that touches global or per-thread state. std::to_chars is locale-independent by definition and always writes a point, so I switch both functions to it, and formatNumericText in the other file the same way. There it now left-pads with spaces itself, since "%*" used to do that.

The formats need care. to_chars has no %G equivalent, so in formatGeneral I uppercase the 'e' so the later split on 'E' still works. For formatFixed I return "NAN", "INF" or "-INF" for non-finite values up front, and formatGeneral's non-finite path still needs a look. A fixed value near 1e308 needs over 300 digits, so the buffer grows to 400. If to_chars still fails I fall back to an empty string, not truncated text. The negative-zero stripping stays. Tests should set a comma locale and check that the point and chosen separator come out right, the uppercase exponent, non-finite text, "-0.00" becoming "0.00", and padded fixed-width text.